The public API of the velmora engine and its helpers is moving from PascalCase member and free-function names (SetRegion, Render, GetBits, ReferenceRowRenderer, SimdLevelName and so on) to camelCase, with the "Get" prefix dropped from accessors. Once that lands, the benchmark program no longer compiles because it still calls the old names. The benchmark should build and run against the new names, measuring exactly what it measures now, with the same cases, variants and printed summary. Its own local reporting helper should follow the same naming style so the file reads consistently.

The benchmark drives a FractalEngine through a loop. It installs a row renderer, sets the region, type, iteration limit and Julia constant from a Case, then repeatedly renders and keeps the bits alive with DoNotOptimize. Afterwards it attaches pixels/s and iters/s counters. In main it builds a one-thread and an all-threads FastRowRenderer and pairs them with the reference renderer. It registers three variants per case and prints a summary naming the best SIMD level and the thread count. All of that goes through engine and library calls whose names are changing across the project: setRowRenderer, setRegion, setType, setIterations, setJuliaConstant, render, bits, threads, referenceRowRenderer, simdLevelName, bestSimdLevel.

This is a rename, not a behaviour change, so I only substitute names and leave arguments and control flow alone. GetBits becomes bits(), not getBits(), because the header drops the Get prefix for accessors. The type argument stays c->mandelbrot ? 1 : 2, and the Render return value is still ignored here. I considered keeping deprecated PascalCase aliases in the engine header so callers could migrate later. That would leave two spellings of every method, though, and the header already moves fully to the new names, so I update the call sites instead.

The file-local Report helper is not part of any API, but another translation unit renaming its own local Report to report suggests the convention covers internal free functions too. I rename it and its one call site. I'm less certain about RunEngine and Iterations. The other files keep some PascalCase locals such as Status, LoadFrame, RenderFrames and Bits, so I leave those alone rather than guess at a rule they don't follow. Google Benchmark and gtest names stay as they are since they belong to the libraries.

Nothing new needs testing. The check is that the benchmark compiles against the renamed headers and produces the same three-variant table. The pixel tests being renamed alongside cover engine correctness. I still need to look at any other benchmark or tool sources that call FastRowRenderer::threads or the SIMD helpers.